The OCR thread limiting changes our own process environment at run time, and that can race with threads that read the environment. Child processes such as the office conversion should still run with one OpenMP thread, unless the user has already set OMP_THREAD_LIMIT.

Today `LimitOcrThreads` returns early if `OMP_THREAD_LIMIT` is already set. Otherwise it calls `setenv` with "1" and no overwrite. The comment beside it already admits that this has no effect on our own OpenMP runtime, which read its environment when Tesseract loaded. So the only thing the variable does is reach child processes. In exchange, we modify the process environment while other threads may be calling `getenv`, and that is a data race. The real in-process cap is the active parallel levels setting, so I drop the `setenv` and reword the comment to explain why the variable is not touched here.

The children still need the limit. That probably has to move into the code that builds the child's environment at spawn time. It should set "1" only when the parent has no value, so a user's choice still stands. The print worker test should pin this down. The child echoes `$OMP_THREAD_LIMIT`, and the output must equal the parent's value if one is set, or "1" otherwise.